When a UTF-16 movements file holds a code unit that is not a character, such as a high surrogate with no low surrogate after it, the import should lose only that one character. It should be read as the replacement character U+FFFD, and every other guide, field and the manifest number should read exactly as written. Today that single bad unit should not cost the rest of the file.

The reader converts UTF-16 input, in either byte order, to the text the parser works on. I still need to check what the decoder does with a lone surrogate. It probably either rejects the whole conversion, which loses the file, or carries on with its position out of step, which spoils later fields. The right behaviour is the usual one for decoders: emit U+FFFD for the bad unit, leave the following unit to be decoded fresh, and go on. I prefer this to throwing the file out, because one damaged byte pair in a consignee name should not discard every guide and the manifest. I also must not consume the next unit as though it were the partner. The cases to cover are a high surrogate followed by an ordinary unit, a high surrogate at end of input, and a low surrogate with no high surrogate before it.

The test starts from a normal little-endian file. It writes the code unit 0xD800 where "@" sat in the first consignee's name, so a space follows it. The test then checks that the name reads "PENA \uFFFD ALVAREZ". The Ñ becoming N is probably the existing normalisation. It also checks that the address in the same guide, the second guide's name and the manifest number are unchanged, and that both engines behave the same way.